The general-text header still exposes the whole text table, meaning its row and table structs and an InitGeneralTexts accessor. Callers can reach into the table's layout, though TextOf is the intended way in. The table's shape should be private to its source file, so the layout can change without touching callers.

Right now the header declares GeneralTextEntry and GeneralTexts, with the entries array and the per-language weekday and month arrays. It also declares InitGeneralTexts(), which only returns the constexpr kTexts. Because the table is a compile-time constant, that "init" builds nothing. Its only real effect is to publish the layout. TextOf already covers lookup by id and language, and it defends against stray language codes. I'll move both structs into the anonymous namespace of the source file, next to kTexts, and drop InitGeneralTexts entirely. The header keeps a short comment saying the table is constant and needs no start-up work.

The table test currently iterates InitGeneralTexts().entries. I'll rewrite it to loop from 0 to kGeneralTextCount, cast each index to GeneralText, and fetch the English and German text through TextOf. It should still check that both are non-empty, that the English texts are distinct, and that German stays within printable ASCII (0x20 up to but not including 0x80). Any other users of InitGeneralTexts probably need a look too.